The harness test writes its shots into a fixed folder under the system temporary directory, "qh-harness-test". It clears that folder only on success. If an assertion fails first, the folder and its shots are left behind. Two runs at the same time also share and clobber the same folder. Each run should get its own temporary folder, and that folder should always be cleaned up.

Today RunsAScriptOnTheVirtualClockAndWritesShots builds `temp_directory_path() / "qh-harness-test"`. It runs remove_all and create_directories on it, and removes it again with remove_all as the last statement of the test. That final cleanup never runs when an ASSERT bails out early. The fixed name also means parallel or concurrent test processes collide. Other tests also build their own paths in the temporary folder: the particle archive tests, the pixmap codec tests, the sound test and the story picture tests. They should all move to one shared RAII helper rather than each inventing its own path.

So I'll use `app::testing_support::TempFolder` from services/user_files_test_support.h. Its destructor removes the folder, so cleanup happens however the test exits. I take `dir` as a filesystem::path built from `folder.str()`, which lets the rest of the test keep using `dir` unchanged. The manual create and remove calls go away. I should check that the helper creates the folder, and that str() gives a usable path, since the other callers append file names directly to it. The existing assertions on the shot pixels stay the same. What matters is that no shared, fixed-name folder survives the test.